When a client gives its own position in WM_NORMAL_HINTS, the window manager places the frame's corner at the client's asked coordinates. It ignores the window gravity the client names. Windows that ask for a gravity then land offset by the decorations. Placement should follow ICCCM window gravity, so such windows appear where they asked.

In this file, hasOwnPosition already copies WM_NORMAL_HINTS through Xcb::copySizeHints and tests the USPosition and PPosition flags. Nothing reads win_gravity, though. Placement passes the client's asked geometry straight to firstPlace, so the frame's top-left corner sits at the client's point whatever gravity the client wants. I need a small parser beside hasOwnPosition. It returns hints.windowGravity only when the PWinGravity bit (1U << 9) is set. It falls back to NorthWest when that bit is unset or the property can't be copied, because ICCCM treats a missing win_gravity as NorthWest. Garbage values stay the caller's problem: the placement helper that applies the gravity returns the rectangle unchanged for anything past Static.

The hints string is now read once in collectWishes and passed to both parsers. The gravity goes into ClientWishes and WmWindow, and the geometry is shifted only when ownPosition holds. A test should pin the flag gating: a Static value with the flag clear gives NorthWest, with the flag set gives Static, and empty hints give NorthWest.